Screen readers can't name the icon-only speed buttons in our forms, such as the drawing program's tool buttons. Those buttons show just a picture, so they should carry a text description that assistive technology reads out. A program should be able to set and change that description.

Right now TSpeedButton has Down and Glyph properties, and both are about looks. SetGlyph swaps the icon through UpdateIcon and hooks the bitmap's changed callback to UpdateIcon. Nothing gives the underlying QToolButton any text, so a screen reader hears a nameless button. I'll add a Hint property of type std::string with a getter and a setter. They read and write the widget's accessibleName directly through qt::WidgetOf and the ToStd/ToQString helpers from convert.h, so the file needs that include. I could keep a std::string member in the class, but then there would be two copies of the value. Keeping it only on the widget means the name can never drift from what a screen reader sees. I'm not using setText or a tooltip, because that could change how the button is drawn.

The header needs the property and the declarations, plus <string>. TPanel paints its caption itself, so it also has to set its accessible name. The drawing program's tool buttons probably need Hint values set too. The tests should check that Name returns the hint. They should also check that the disabled and checked states reflect Enabled and Down, and that the two tool buttons have different, non-empty names.